The settings window's tests currently drive the whole program through the real window. They check table text, swatch pixels, checkbox effects on the program state, and the colour picker's answers. All of that is presenter behaviour already covered elsewhere, so these tests are slow and heavy and they overlap. What we want is for each window's test to check only that its controls hand the user's actions on correctly: clicks with the box's state, edits, the colour key, Escape and closing. A test should be able to catch those actions without the presenter running, and should be able to reach the drawing hooks the presenter uses.

Today every control in SettingsWindow::MakeControl calls a presenter function directly, passing presenter_. A checkbox's toggled signal calls ControlClicked with the checked flag. A text field's textChanged calls TextEdited. A swatch's OnClick and a button's clicked call ControlClicked. eventFilter calls ColourKey on F4 or Ctrl+Space and EscapeKey on Escape, and closeEvent calls WindowClosed. A test therefore cannot observe what the window reported without running the presenter for real and inspecting ProgramState, which is why the window tests end up re-testing presenter logic.

I want one seam that every control goes through: a single callable member, events_, that takes a small value describing what happened. WindowEvent carries a Kind (Click, Edit, ColourKey, Escape, Closed), the control Id and, for boxes, Checked, and it has a defaulted operator== so tests can compare recorded events directly. By default events_ is a lambda that calls a new free function, Forward(presenter_, e), which switches on the kind and calls the same presenter function as before, so running behaviour should not change. SendEventsTo replaces the callable, letting a test record events instead. I could instead make the presenter calls virtual or inject a fake presenter, but WindowPresenter is driven by free functions, and a value-type event plus std::function keeps that style. Putting WindowEvent and Forward next to the presenter functions lets other windows share them, as the header comment intends.

Tests also need to reach what the presenter draws through, so I expose presenter_.View through a const accessor named View(). That name collides with the private factory that builds the WindowView, so I rename the factory to MakeView and update the constructor's assignment. The header needs <functional> and <utility> for std::function and std::move.

Some details need care. Escape and Closed carry no id, and Edit carries no checked flag. Defaulting those fields to 0 and false keeps equality comparisons stable. Swatch and button clicks leave Checked false, which matches the earlier ControlClicked(presenter_, id) calls if that function's checked parameter defaults to false. That still needs a look in the presenter header. The member initialiser captures this, and the object never moves since it is a QWidget, so that is fine. closeEvent still ignores the event before forwarding. If a test redirects events, the presenter never learns of the close, which is intended.

With this seam in place, the window tests that inspect table contents, checkbox effects on state, the colour picker and reset can go, because they belong to the presenter's tests. A test file should pull in a helper for recording window events. The new tests should pin down a few things. A box click yields Click with its id and the new checked state, both ways. Typing yields one Edit per change. Swatch and button clicks yield Click. F4 and Ctrl+Space yield ColourKey with the focused control's id. Escape yields Escape, and a close yields Closed while the window stays shown. Forward should also get a direct test that each kind reaches the right presenter function.